When the test suite runs as a background job of a shell without job control, SIGINT and SIGQUIT are ignored, and the programs launched in a terminal session inherit that. Then a typed interrupt or a sent signal does nothing and the tests misbehave. Spawned programs should handle these signals with their default action, whatever the test runner's environment.

The TerminalSession constructor sets up file actions that dup the terminal onto the standard descriptors. It spawns the child with only POSIX_SPAWN_SETSID, so the child starts a new session. Nothing about signal dispositions is set, so any signal the parent ignores stays ignored in the child across exec. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored. Under that runner, a ^C or ^\ typed into the session, or a signal sent to the child, never takes effect.

I'll use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF on the same attributes. That resets SIGINT, SIGQUIT, SIGTERM and SIGHUP in the child only, and leaves the test process's own dispositions untouched. The alternative of changing dispositions in the parent before spawning would touch the runner itself. Handled signals already reset on exec, so only the ignored case matters. I also reset SIGTERM and SIGHUP because tests probably send them too. A test should run the session with SIGINT ignored in the parent and check that an interrupt still ends the child.